The `platform/` directory mixes headers for OS-level services (files, message boxes, clocks, types) with the windowing layer. Test helper headers also have inconsistent names across modules. I want OS services in their own area and one naming convention for test helpers. That way dependencies are clearer, and tests include what they actually use.

This test file pulls files and message boxes from `platform/files.h` and `platform/message_box.h`. Those are OS services, not windowing, so the `platform/` prefix makes it look as if the test depends on the window layer more than it does. The test helpers are named unevenly: `childwin/child_test_fixture.h` and `platform/window_test_environment.h` here, `*_test_util.h` elsewhere. They were also appended to the end of the include block, out of order. I'm moving the OS headers under `os/` and giving every helper a `*_test_support.h` name, so these become `childwin/childwin_test_support.h` and `platform/platform_test_support.h`.

I'm updating includes only rather than adding forwarding headers, so the old paths don't hang around. I also re-sort the block alphabetically. Every other includer of the old paths needs the same update: `types.h`, `clock.h`, `resources/string_table.h` moving to `strings/`, and plan and shell test utilities. The check is that everything still builds and the existing tests pass unchanged.